Game runs under a fixed frame time can't be checked for sound against what happens in them. The sound tests record through OpenAL's wave back-end, which keeps its own time, so a pickup's chime can't be tied to the log line or frame that caused it. This is worst when frames run fast. I want a run started with `ZT_SOUND_CAPTURE` to write the game's sound as a WAV file mixed on the game's own clock. Marks should tie points in the log to frames of that sound. The audio tests should prove that a tone lands on the exact frame it was played.

Today the audio loopback tests run a child process through `audiotest::RunChild` with `LoopbackEnv(dir, out)`. They read back the wave file with `ReadWaveOutput` and look at peaks and pitches. What they can't say is when a sound started relative to anything the caller did. The game-level pickup test goes through an OpenAL config with a `[wave]` file, so it inherits whatever timing that back-end keeps, probably its own device thread's. With `ZT_FAST_FRAMES` the frames and the sound drift apart, and a test that wants "the chime follows this log line" can only guess.

The fix is to stop letting a device decide when mixing happens. A capture is opened first, and while it runs, `OpenDevice(Backend::Auto)` picks the OpenAL loopback device instead of a real one, since a capture hears only what it mixes itself. The caller then drives it with `CaptureUntil(frames)`. In the game that is once per frame in `BeginFrame`, at `(g_Microseconds - g_CaptureStart) * kCaptureRate / 1000000`. `MarkCapture(tag)` records the frame the capture stands at, together with a tag; the game uses the log's byte count as that tag. I prefer this to fixing timestamps after the fact, because the frame count is then exact by construction and doesn't depend on how fast the host is.

For this test file I want one child test and one parent test. The child, disabled so it only runs under `RunChild`, starts a capture at `ZT_LOOPBACK_OUT` and mixes 1000 frames of silence before any device exists. It then opens a device, which must not be the silent one, and creates a flat 16-bit mono voice holding a 441 Hz tone. It mixes up to frame 5000 in steps of 1470, which don't divide evenly, the way a frame clock that doesn't divide the rate would ask. At 5000 it marks with tag 7, plays the voice, and mixes on through the tone's 11025 frames and 4000 more. Finally it asks for frame 5000 again, which must mix nothing, so `CapturedFrames()` stays at the total. After `StopCapture()`, `Capturing()` is false.

The parent pins down the file exactly. It must be 44 header bytes plus four bytes per frame, which proves the header sizes were completed on stop and nothing extra was written. It has two channels and the right sample count. The `.marks` file beside it must read exactly "5000 7" plus a newline. The strictest check is on samples. Flat voices should be mixed unchanged, so every frame should match the expected value in both channels, to within 2: zero outside the tone, and `int16_t(8000 * sin(...))` from frame 5000 onward. On failure it reports the first frame that differs, which tells an off-by-a-block start apart from a wrong gain. Peaks near 8000 in each channel back this up.

One edge I need to handle is a request that goes backward. It has to be a quiet no-op, not an error, because the game's frames can ask for the same count twice. Another is mixing before any device exists, which must still produce silence frames, so the capture's clock starts with the caller's and not with the device.

Outside this file, the game needs `StartSoundCapture`, which refuses when there is no frame time. An unwritable path should be said once in the log while the game goes on without a sound capture. `Stop` has to call `StopCapture` so the header gets finished. The integration tests need a helper that reads the marks against the console log, and the pickup test should move to it.